On the output page, the limiter threshold, attack and release fields and the PEQ band gain fields show their value with a unit, such as "-20dB" or "78ms". When you click into one to type, the unit is part of the text. Pressing End and Backspace deletes a letter of the unit instead of the last digit, and a typed value has to work around the suffix. Clicking should leave only the number, fully selected. Return should store and send the value and show it with its unit again. Return on an unchanged value should send nothing.

Today each entry in LimiterControls carries a text function pointer, EditorSupport::dbText or EditorSupport::msText. showLimiter writes c.text(c.shown(raw)) into the DLineEdit, so the unit is baked into the string. The edit never learns what that suffix is, so when it gets focus it cannot strip it. The user's keys then land on "dB" or "ms". The band gain fields show a dB suffix in the same way, and there the same thing happens.

The edit needs the unit as data, not hidden inside a formatting function. I am replacing the text pointer with a plain const char *unit ("dB", "ms", "ms"). In initWidget I hand it to each limiter edit through setUnit, and each m_bandGain edit gets "dB". showLimiter then builds its text from EditorSupport::plainText of the shown value plus the unit, so the displayed form and the unit the edit knows come from one source. I could keep the function pointer and also store a unit string, but the two could drift apart, and nothing else needs the formatter here.

setUnit and the focus behaviour behind it belong to DLineEdit, which still needs a look. On focus-in it has to show the bare number, and the number has to end up selected after the click, not just after focus. On Return it has to parse the number, let the view store and send it, and re-show it with the unit. I also want to check that dbText and msText still have other callers before treating them as unused. Separately, showBand sets the Q step, then the frequency step and text, and then calls showBandQ. The Q step call in showBand looks redundant if showBandQ already sets it, so I am dropping it, but I need to confirm that showBandQ really does.

The test should click each kind of field and check that the text is the bare number and becomes the selected text. It then types keys and checks the stored byte, the final text and how many frames went out. Band gain needs two cases. In one, typing replaces the selection. In the other, End and Backspace edit the last digit, "0.4" to "0.8dB", which proves the unit was gone while typing. Threshold and attack cover the dB and ms limiter fields. Attack should also show that typing 100 lands on the nearest stored step, 98ms. Return alone on the release field should leave the byte unchanged and send no frame.